This test file is meant to cover only the pause menu, but it still carries a second test for going back to the title screen, from play and from inside a pause. That test should leave this file so the file holds just the pause behaviour. The remaining pause test is also longer than it needs to be, with several near-duplicate checks. It should be tightened without weakening what it proves: a pause of about ten seconds keeps every live slot's age, leaves free slots' stale stamps alone, and hides the play field while paused.

Right now the file opens with a comment naming both pause and back-to-title, includes <set> only for the back-to-title test's slot comparisons, and has two tests. MenuPause.TenSecondsKeepEveryLiveAgeAndLeaveFreeStamps sets up three live enemy slots of different ages, one live shot, and two free slots with stale stamps (4321 and -8765). It queues a Space press at start + 10'000 and, at start + 5000, checks that the pause label is up, both menus are disabled and the pixel at (10, 10) has been cleared to the back colour. After mnuPause.click() returns, it checks that live slots keep their age relative to the new clock while free slots keep their old stamps. MenuBackToTitle.FromPlayAndFromInsideAPause exercises mnuBkT from play and from inside a pause, then checks the reset state and the invariants.

The back-to-title test does not belong in a file about the pause. I am taking it out and narrowing the header comment to the pause alone. I still need to confirm that back-to-title, and the inside-a-pause case where the wait still ends only with Space, stays covered somewhere in the suite. If it does not, dropping it here loses that coverage. Once it is gone, nothing here uses std::set, so the <set> include goes too. <limits> stays, because the part of the file above this test may still rely on it.

For the pause test itself, I am compacting it rather than rewriting it. Each enemy slot's lane and tick go on one comma-joined line, and so do the shot slot and the two stale free-slot stamps. The related EXPECTs merge into single conditions. The in-pause check becomes "label visible and neither menu enabled". The after-pause check becomes "label hidden and both menus enabled". The "callback ran and we returned before 10'010" check also becomes one. A merged EXPECT_TRUE says less on failure about which part broke. To offset that, I am putting a message on the pixel check ("the play field is hidden"), which is the least self-explanatory one. The expectAges lambda becomes const; it captures nothing it changes.

The Space hold is now queued by pushing onto g.sv.holds directly instead of calling holdKey. That puts this file in line with pushing held-key spans straight into the fake. The holdKey helper may be changing or going away in the fake services. Before relying on this, I need to check that holds accepts a {key, from, to} entry with the same meaning holdKey gave it.

Edge cases the test must keep pinning down are the same as before. The wrap-aware tick arithmetic through tickAdd and tickDiff stays, so a clock near the limit still passes; the numeric_limits import probably exists for starting clocks like that. Free slots, marked kFreeSlot, must keep stale stamps exactly, including a negative one. Live slots must shift by exactly the paused time, which is measured from start to g.sv.clock after the click. The return must come soon after the Space press at 10'000, under 10'010, proving the wait ends on the key and not on some later timeout.

So the test should still assert four things. First, inside the pause the label shows, both menus are disabled and the field is blanked. Second, the pause returns promptly after Space. Third, ages are preserved for live enemy and shot slots while free slots are untouched. Fourth, afterwards the label hides and both menus come back. Only the wording and grouping of these checks change, not what they require.